The setup wizard refuses any install folder containing '=' or '%' as soon as a desktop link or start-menu group is chosen, and shows kMsgFolderUnusable. Such folders are legitimate, and they already install fine without links. The wizard should accept them with links too, and install into exactly the folder the user typed.

Today, LeaveOptionsPage calls SuitsLaunchers(folder) whenever desktop is checked or group is non-empty. That check rejects any folder containing '=' or '%', because a desktop launcher refuses such characters in its program path. The refusal is the wrong place for this: the restriction belongs to the launcher file format, not to the folder. The code that writes launchers (LauncherPath in platform/ext_fileName.h, MenuGroupFiles in platform/ext_launcher.h) should escape those characters when it writes the program path. That escaping still needs a look to confirm it covers both characters. Once it does, I drop SuitsLaunchers from the page check, its header and its definition, and leave PathsFit and CanWriteInto as the only gates in that condition.

In WizardTest, TypedFoldersAndGroupsInstallWhereTheyMean, two cases change from refused to installed. "$/a=b" with a desktop link should now install to "$/a=b". "$/a%b" with "Tester Group" should install to "$/a%b". The group-escape cases ("../x", "a/../../x") must stay refused, because the group can still lead outside its folder. I also reword the comment above the test so it says the launchers, not the wizard, deal with '%' and '='.